After a text is surveyed, callers learn only its decoded length. Anything that needs to know how many carriage returns the text will hold, or how many bytes the file had on disk, must read the whole text again or go back to the file. That is a second full pass over what may be a very large input. The surveyed text should also report its CR count, which may be an upper bound where an exact count is costly, and the size of the source in bytes. Both should come from the one survey it already makes.

Today `DecodedText::Survey` fills a `Plan` with the encoding, the byte-order-mark skip and the decoded length, and nothing more. For byte encodings, `ByteSurvey` already counts CRs, LFs and CR LF pairs in each chunk. It folds them only into `loneBreaks_`, which is the growth that converting lone breaks to CR LF adds to the length. The counts a caller would want are computed there and then thrown away. The byte source knows its size too, because it sets `total_` when a file reading finishes, or holds the bytes directly, but it offers no way to ask for it.

For the CR count I am keeping two running totals in `ByteSurvey`: `breaks_`, which adds CRs and LFs and subtracts pairs so each CR LF counts once, and `crs_`, the raw CR count. The one to report depends on whether line breaks are rewritten. When they are (`!exact`), every break ends up as CR LF and carries exactly one CR, so the number is the break count. When they are kept as is, it is just the CRs in the bytes. CR is ASCII, so the raw count holds even for broken UTF-8 that falls back to Windows-1252. I could rebuild the count from `loneBreaks_` and the length, but that loses information. Two plain counters are clearer.

UTF-16 goes through a different survey that only yields a length. Rather than teach it to count, I report `length / 2` and document it as "at most". With CR LF breaks, each CR sits beside its LF, so half the units is a cap. That is a weaker promise, and the header comment has to say so. Rich text is decoded whole into `kept_` during the survey, so there I count `u'\r'` in the kept text exactly. I take the byte count from the RTF buffer before it is dropped, since the byte source is released right after.

For the file size I am adding `Size()` to the byte source, returning `total_` for a file and `held_.size()` otherwise. It is only meaningful after a whole reading, so I record `plan.bytes` right after `Measured()`, which is where `total_` is set. The size includes the byte-order mark, because it counts the source bytes, not the decoded ones. The header gains `CRs()` and `FileBytes()` with comments stating those bounds. Callers elsewhere will probably start using these, perhaps for report sizing or offsets, but that still needs a look.

Tests should pin down:
- A UTF-8 file mixing lone CRs, lone LFs and CR LF pairs. With conversion, `CRs()` equals the number of breaks. In exact mode it equals the raw CR count.
- A CR LF pair split across a chunk boundary, counted once.
- An RTF input, whose count matches the CRs in its plain text and whose `FileBytes()` is the raw RTF size.
- A UTF-16 input, where `CRs()` is at least the true count.
- `FileBytes()` matching the on-disk size, BOM included, for both file-backed and in-memory sources.